A grabbed list of pictures or links is handed over as plain address lines, and the page each grab came from is lost on the way. The reader of such a list cannot tell which page a picture belongs to, even when the browser knows it. We want each handed-over line to carry the page it was grabbed from, where there is one. The list files must stay as they are today. Reading a list also has no limit: an oversized list or one enormous line is loaded whole. Reading should take bounded memory and report how much was left out.

Today ReadHandoffFile returns a plain vector of strings. It takes the file's lock, reads the lines, and deletes the file. It refuses a symlink or a folder and leaves either in place. A reader that waited on the lock finds the file already gone. WriteHandoffFile appends a grab's lines under the lock, so two writers never interleave. Nothing ties a line to the page it came from. The browser side probably sends the page already, since the grab request seems to be growing a field for it. The reader also keeps every line of any length, however many there are.

I'll make ReadHandoffFile return a small list object rather than a bare vector. It holds the lines, a count of lines left out past HANDOFF_LINES_MAX, and a PageOf(i) that gives the page of line i, or an empty string when there is none or the index is out of range. Existing callers and tests switch to `.lines`. For memory, the reader stops storing after HANDOFF_LINES_MAX lines and only counts the rest. A long line is cut to URL_MAX_LENGTH + 1 characters: that is enough for it to still read as too long and be refused later, without holding a mebibyte.

I could put the page inside the list, as a marked line or a tab column. But other readers of the .pdd/.wdd files expect nothing but address lines with CRLF endings, so the list bytes must stay exactly as before. Instead, pages go in a side file beside the list, such as 4.pdp beside 4.pdd. Each side-file line is a byte offset, a length and the page, separated by tabs. On each grab that has a page, the writer records the byte span its lines take in the list. Grabs without a page record nothing, so their lines read back with no page. When the reader deletes the list, it deletes the side file with it.

The side file must never make things worse. A line without both numbers, numbers that don't parse (such as "0x" or a negative value), or a span beyond the list's end gives no page. The sound lines around it still count. A last side-file line with no newline has to be ended before the writer appends its own entry, or the two would merge. A page value that isn't an address is ignored. The writer accepts a page only if it is a single line, starts with http or https, and fits in URL_MAX_LENGTH. Anything else (a javascript: or file: address, an embedded newline, an overlong address) is dropped, but the grab's lines are still written. One more case: a side file left over after its list was read must not describe a new list, even when its span happens to fit. So when the writer creates the list afresh, it discards any existing side file first.

Elsewhere, the code that builds grabs probably needs to pass the page through to WriteHandoffFile, and the code that consumes lists should use PageOf and leftOut. That code still needs a look.

The tests should pin down the following. Lines come back unchanged, and pages map to the right lines across several grabs into one file, including a grab with no page in the middle. PageOf past the end gives an empty string, and the side file is gone after a read. Each rejected kind of page yields no page. Each damaged or stale side-file case falls back line by line as described. And a list with more than HANDOFF_LINES_MAX lines, whose first line is a mebibyte long, reads back capped, with five counted as left out, the first line truncated, and the file deleted.